The SPS NAL unit type numbers (7 for H.264, 33 for H.265) are hard-coded in more than one place: as a local constant in the HEVC decoder-record parser and as bare literals in the SPS start check. They should be defined once and shared, so the parsers cannot drift apart.

Today hevc_config_picture_size declares its own local sps_type of 33 and compares each array's low six bits against it. Separately, starts_sps compares the H.264 first byte's low five bits with a literal 7 and the H.265 first byte shifted right by one with a literal 33. These are the same standard values, written in places that do not refer to each other. I want one named definition per codec in the header that declares the SPS picture-size functions. That header's comments already mention the type numbers, so the definitions belong there. The HEVC record parser and starts_sps should both use them. The header comments should then drop the numbers in parentheses and instead explain what the constants mean, including that HEVC decoder records label their arrays with the same value.

Making the constants inline constexpr unsigned keeps the comparisons with std::uint32_t and with masked or shifted bytes working as before. Behaviour should not change at all. The existing tests on decoder-record parsing and SPS detection should keep passing untouched. At most, one test could check that a record array whose type is 33 is still recognised as SPS.